Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) should end lisket and tarnel the same way SIGTERM does: cleanly, and with the shared segment detached. Today those signals kill the programs without that cleanup, which leaves the segment attached. The tests should also cover these signals.

Lisket's Run installs one handler for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action, so a hangup or quit ends the process before it detaches, and the segment's user count stays raised. Tarnel has the same gap. The fix for lisket is to register the existing handler for SIGHUP and SIGQUIT too, so every termination request goes through one path. Tarnel gets a small handler that re-raises SIGTERM, which leaves its existing SIGTERM handling in charge and avoids writing a second shutdown route.

For testing, ChildProcess::Stop always sends SIGTERM first today. I'll give it a signal parameter that defaults to SIGTERM, so existing callers keep working. In the failure test, which keeps the program open until it is terminated, I'll stop the child with SIGQUIT and still expect exit code 0 and a user count of 1, showing that this request also detaches. The tarnel GUI test will use SIGHUP and check the count the same way.